The prefix-file reader accepts damaged files quietly. When a file is cut short, or a field's length runs across a record's end tag, the reader yields a smaller or garbled table and reports no error. It should reject such files with a clear message in Polish, as the ADIF import already does for its own files.

Today AdifReader::next keeps two private helpers, FindEndOfRecord and AtFieldBoundary, and uses them to decide whether a value's declared length runs past the end of the file or swallows an "<EOR>" and ends amid other text. The prefix-file TagReader has nothing like this. It treats a missing '>' as if the tag closed at the end of the file, and it never checks a length against the data. So a truncated copy reads as a shorter table. Rather than copying the scan, I want one shared check in the core ADIF header that both readers call. It returns whether the value fits, runs past the end of the data, or runs past its record, along with where the first "<EOR>" in reach starts. The helpers then move out of the reader.

The ADIF reader keeps its current rule, where a value may contain "<EOR>" when a tag or the end of the data follows it. The prefix reader is stricter, since its values never hold an end tag, so any Eor at or above zero is a fault there. nextTag has to report an unclosed tag separately from a clean end of file. Tests should cover a value that reaches exactly to the end of the data (it fits), one byte past it, an "<EOR>" inside a value followed only by blanks, and mixed-case "<eor>".